On the input builder form, the buttons for air (gas) flow, XY callouts, node callouts, gas-equivalent nodes and "Reload all data files" stay disabled even after a network is converted, so those steps cannot be done from the form. They should work like the other conversions. They should take a file from the chooser, show its name, colour the logs, and restore the cursor. "Reload all data files" should redo every conversion from the files already recorded, without asking for anything, and leave the stored project files byte-for-byte as they were. Without this, users cannot finish building or refresh a project.

Today the form keeps a set of built commands, m_builtCommands, filled in its constructor. It holds project create/load, recalc, parameter setup, the link, flow, matter, dosing, restriction, divider, node and sediment conversions, the four log buttons and Close. Anything outside that set stays disabled whatever the project state. So ReloadBitBtn, ConvertGasFlowBitBtn, ConvertXYcalloutsBitBtn, ConvertNodeCalloutsBitBtn and ConvertGasEqNodesBitBtn are never usable. The existing test reflects this: after the network conversion it expects Reload off, and ConvertSedDataBitBtn on.

I am dropping that set and connecting the five buttons to their click handlers. The state rules can then decide enablement the way they already do for the other buttons. The air-flow step sits on top of the flow conversion. Callouts and gas-equivalent nodes only need a converted network, and so does reload. After the network step, the test should now expect Reload, sediment, both callout buttons and gas-equivalent nodes enabled. Matter, dosing, nodes and gas flow should stay off. Gas flow becomes available only once the flow has been converted.

The air-flow conversion produces an information log, so the colour enum needs a Blue entry next to WindowText, Red and Purple. The palette switch also needs a matching case, so that InfoLogFlowBitBtn turns blue. The new button-identifier entries cover the four new conversions.

Reload is the harder part. It must not show any dialog. It re-runs each conversion from the file names already stored in the project. It should report the same problems again; with the fixtures that means the bad x in the XY file and the bad colour in the labels file, two entries. It should tell the main window once that the network was converted, so the map is drawn anew. That is why the recorder gets a networkConverted() override that counts calls.

The stronger promise is that the record files come out identical. For the flow-divider shares this was not true. In memory every start-state entry carries its pipe's share, but a file loaded from an earlier session only had the given divisions. Writing the full share would make the bytes depend on whether the flow was converted in this session. So the start-state writer has to put FlowDivider only where FlowDividerLoaded is set, and zero elsewhere. This holds both when only some entries are written and when every entry is. The in-memory value must stay untouched. If a reload fails midway, the project should not be left half rewritten. A snapshot that keeps the watched files and the live model and restores them unless told to keep is probably the right guard. Whether reload uses it on every error path still needs a look.

The new form test copies the diurnal flow, air flow and three callout fixtures into the temporary directory. It converts the network and flow, then the air flow. It checks the shown file name, the blue info log, the plain button colour and the restored cursor. Then it runs each callout button and checks its label and colour. For reload, it records every file in the directory first. After the click it asserts that no chooser answer was consumed, that the two problems return, and that the conversion count rose by exactly one. Every file except the .pn1, .pn2, .pf1 and .pf2 outputs must be unchanged. Those binary network and flow files are regenerated and may legitimately differ. Finally, the air-flow label, the checked FlowVarCheckBox, the enabled gas-flow and reload buttons and the restored cursor must survive the reload.